The progress window cannot be driven safely from a worker thread. Framework code often reports progress from background threads, but the window's widgets may only be touched on the GUI thread. Calling the show or command hooks from a worker should apply the visible changes on the application's thread, while the stop flag takes effect at once. Separately, console programs need a plain text progress display: the caption, then a 50-character bar.

The progress tests already cover the form when it is called from the GUI thread, and the shut-down path that leaves prcmdGETVISIBLE answering tsNotSet. What is missing is the worker-thread case. When ShowProgressHooked or ProgressCmdHooked runs on another thread, it must not touch QProgressBar or QLabel directly. It should queue the control updates to the GUI thread. Plain state such as the driver's Stopped flag should change immediately, because nothing depends on a widget there. The test should run the calls on a std::thread and join it. It then checks that Stopped is already true while the form is still hidden. After one processEvents it checks that the form is visible, the bar reads 2 of 8 and the label says "Pracuji". Those checks pin down both halves of the behaviour.

For the console driver, writing to stdout inside a test is noisy. So I want the driver to build the line without printing it. Switching off fWriteToConsole and reading ConsoleLine() gives an exact check. I also need to look at how the driver counts the 50-character bar. Judging from the expected string, the two brackets appear to be part of the 50, leaving 48 fill cells. At position 5 of 10 that gives 24 'I' followed by 24 '-', after the text and a newline. prcmdSTOPANDHIDE must leave the driver not visible, and FreeProgressWindows must then clean up.